Checking whether two queued messages are the same is slow when many frames post at once, for example when a form's INIT animations all end together and the queue grows long. Every comparison resolves both messages' senders by searching the container's children, even when the answer could be read straight from the messages. I want duplicate detection to give exactly the same answers as today while doing far less sender lookup. A caller that already knows a message's sender should be able to reuse it instead of resolving it again.

Today `KESTRO_MSG::IsSame` rejects on a null `other` or a code mismatch. It then calls `KESTRO_MsgSender` for both `this` and `other` before it ever compares the info values. That is two child searches per comparison. A queue scan compares one new message against many entries, so it resolves the same `this` sender over and over. I will split the logic into a function that takes the first message's sender already resolved, and declare it in the header beside `KESTRO_MsgSender`. `IsSame` keeps its signature: it resolves its own sender and delegates to the new function. Queue-scanning callers can then resolve once and reuse the sender. Which callers should switch still needs a look.

Inside the new function, I check the code and the value before any resolution. They are cheap, and the result does not depend on the order. When both infos are exactly `KESTRO_MSGINFO_FRAME` (matched by `typeid`, so subclasses and path-ID infos are excluded), equal sender IDs name the same frame, so the answer is true. Different IDs decide false only when the first sender was actually found, because that found child carries its own ID and no other ID names it. If the first sender is null, two different unresolvable IDs would both resolve to null, and the old code called those the same. So in that case I fall back to resolving `other`, as I do in every mixed or path-based case.

Tests should pin several cases. Equal frame IDs compare as the same. Different IDs with a resolvable sender compare as different. Two different unresolvable IDs still compare as the same. A frame-ID message and a path-ID message naming the same frame match through resolution. Code or value mismatches and null infos behave as before.